The glyph-building source in the font tool doesn't match the formatting the rest of the project is moving to. Several switch cases pack the label, assignment and `break` onto one line. Some `if` statements in `box` and in the argument loop of `main` put their body on the same line as the condition, and some of those lines run past the column limit. The file should read like the other reformatted sources and pass the project's automated format check, with no change in behaviour or output.

Right now `shade` and `block` fill each row of a `Glyph` inside a switch. Every case is written as a single line: the label, an assignment to `g[y]` (usually a ternary on `odd` or on `height / 2`), and `break`. In `box`, the four single-stroke arms are four one-line `if` statements: `a.up == 1`, `a.down == 1`, `a.left == 1` and `a.right == 1`. Each one calls `vline` or `hline` with a nested ternary end point and overruns the column limit. The option loop in `main` compares `argv[i]` against `--expanded` and `--preview`, again with the assignment on the same line as the test.

None of this is a bug. It is style drift. The same sweep is happening in other files: short case labels get split, long expressions get wrapped, and a test's own header moves to the top of its includes. So the project is probably applying a common formatter configuration that forbids short case labels and short `if` bodies on a single line. This file has to follow that configuration, or the format check will keep flagging it.

I'll lay the code out the way the formatter would, rather than reshaping it by hand. One alternative is to pull the per-case values into a lookup table, which would also shorten the switches. Another is to name the nested ternary end points in `box` as locals. Either would be a real refactor. It would risk changing which rows and columns get drawn, and the formatter would still have opinions about the result. A pure layout change keeps the change easy to review and leaves the glyph bitmaps untouched.

A few details need care. Every case body must keep its own `break`, so nothing starts falling through into `default`. The nested ternaries in `box` must keep their exact grouping. The parenthesised `(a.left == 2 && a.right == 2)` and `(h_double && !a.down)` tests, and the right-associative chaining, have to stay exactly as they are; only the line break goes after the condition. In `main`, the `if` and `else if` stay without braces. Each branch is a single assignment, so moving the body to its own indented line doesn't change which branch the `else` attaches to. The `for` header with `i + 1 < argc` and step 2 is left alone.

Nothing else in the file needs to change for this to work. Other sources are being reformatted in the same pass, and each of them has to follow the same rules. I should still run the formatter across the whole tree, so the check doesn't trip on a file that was missed.

No new behavioural test is needed, because the output must stay identical. What I want to confirm is that the formatter in check mode reports no differences for this file, and that the build and existing tests still pass. If the tool's generated fonts or preview output can be compared before and after, byte-identical results would confirm that the shade, block and box glyphs didn't shift.